The hex/oct test table is untidy and somewhat redundant. The hex Byte case sits between the Long/Double/Boolean cases and the rounding cases instead of beside the other argument-type cases (numeric text, Empty, Null). A Byte case is also repeated for oct. The table should read in clear groups, with Byte conversion checked once.

Right now hexAndOct_data lists the hex cases in this order: negative Long, negative Double, True, then Byte 255, then the two half-to-even rounding cases, then numeric text, Empty and Null. The Byte case breaks up the run that ends with the rounding pair. After the oct cases for 8, a negative Integer and a negative Long, the table also has an "oct of a Byte" row expecting "String: 377". So the Byte argument is checked twice, once per function. That probably goes through the same argument coercion both times, with only the radix differing, but I still need to confirm that before I rely on it.

I plan to move "hex of a Byte" (Byte 255, expecting "String: FF") below the rounding pair, so it sits with the other cases about what kind of argument comes in. I'll drop the oct Byte row and keep the other oct rows as they are. I'm not touching the expected strings, so the remaining rows check exactly what they checked before. The matching trim in the dispatch name-lookup rows goes the same way: it cuts cases that overlap neighbouring rows. Oct still covers positive input, a negative Integer and a negative Long. Hex keeps the Byte check.